When a scenario table holds a bad value, the error names the table and the field but not the row. An author with many rows then has to hunt for the bad one. Every scenario field error should say which row of the table it came from.

At present a ScenarioRow carries only field names and values. ScenarioFields::Read catches the RuntimeError a conversion raises and rethrows it as "Field X of table Y: …", with no row. The condition loader works around this. It counts rows itself and wraps the field reads and setters in its loop body in a second try/catch that prefixes "Row N". Other loaders probably have no such wrapper. Copying that counter into each of them would be repetitive. It would also split the message between two layers.

Instead, I give the row its own stored position, 1 for the first row written. It goes in as an optional constructor argument that defaults to 0, so existing callers still compile. Read appends ", row N" only when the number is positive, and rows built without a number keep today's message. The reader that builds rows still needs checking, so that it actually passes the number. After that, the condition loader's counter and its wrapping try/catch can go. A test should read a table with a bad value in a known row and check that the message names that row. It should also check that a row with no number gives no row text.